Every test window (Accu, Tara, FinestraSerie, Spec) builds its "Info/Conclusioni" tab with the same boilerplate. Each one adds the tab, passes a lambda that fills the header frame's captions, and copies the conclusions box into cConcl by hand. This setup should live in one place in the test-window base class, so each window only names its two frames and says whether the unit field is shown.

Today a free helper, CreaPaginaConclusioni, takes a page that the caller already created with aggiungiScheda. It also takes the two frame names and a std::function that fills the header frame. It returns the two group boxes and the QPlainTextEdit. Every caller writes the same lambda, creaCampiInfo(frame, DidascalieIntestazione(conUnita)), to capture LblData, and then assigns cConcl itself. Only the conUnita flag and the frame names vary, so the callback buys nothing. Because the helper is free, it cannot reach aggiungiScheda, creaCampiInfo or cConcl. I will make it a protected member of FinestraTest. It adds the tab, builds the header frame and its captions before the conclusions frame so the tab order stays fields-first, sets cConcl directly, and returns the frames plus the caption labels in a small struct.

The old struct, the function and their declarations go away. The header needs a forward declaration of QGroupBox. The cpp needs the QGroupBox and QVBoxLayout includes. Spec changes the layout spacing, and it now reaches the layout through scheda.intestazione->parentWidget(), since the page is no longer returned. A check should confirm that the tab order, the frame object names, LblData and cConcl all end up the same in each window.